When the WAV-to-MP3 conversion window refuses a source or fails, its error texts still carry an unfilled "%s" where the encoder's name belongs. For example, "File Format not Supported by Lame Encoder." should name the encoder. Also, cancelling while the MP3 is being encoded closes the window silently. The user should be told, as a warning, that the process was aborted.

Right now `ConvertWaveToMp3` hands the code from `ReadWaveFormat` straight to `m_messages.ShowErrorMessage(code)`. `showFailure` does the same with the id it gets from `m_program.failureMessageId`. Neither passes any arguments, so any editor text with a program placeholder comes out with the name missing. I'll pass the encoder's name as the argument. In the wave-format check that is the constant `kLameCodecName`, because nothing is encoding yet. In `showFailure` it is the codec currently chosen in `CodecNamesComboBox`, since that is what actually ran.

For cancellation, `workerEnded` handles `stopAsked` or `LameCode::Aborted` by setting `kCancelled` and rejecting the dialog without any message. When the editor's rules apply and a `failureMessageId` mapping exists, I'll look up the id for `LameCode::Aborted` and show it before rejecting. Whether it appears as a warning rather than an error depends on the editor's message set marking the abort texts (129, 242, 490). That marking lives in `makeEditorMessages`, which changes alongside this.

Tests should check three things. A NotPcm source shows the Lame-named text with MB_OK | MB_ICONERROR. Cancelling mid-encode shows the abort warning and leaves the user's existing MP3 untouched, with no partial file next to it. Cancelling before Start still closes the window silently.